When an open (unfinished) recording is recovered from the card and the sector its end is counted from is damaged, the recovered segment loses its whole last cluster. That cuts off audio that is really on the card. When that reference sector is unreadable, recovery should take the next good sector as the reference and keep the segment's full extent.

ULK_RecoverOpenSegment picks a reference sector a. In a single cluster it is BeginLBA + 1. Otherwise it is 513 sectors behind p. It reads that sector's timecode into expected, then walks the following sectors of the last cluster starting at q. For each one it advances expected by ChunksPerSector × SamplesPerChunk samples and compares it with that sector's timecode. The return value of the first PlayHeaderTimecode call is ignored. If a is damaged, expected stays at ULK_NO_TIMECODE, nothing matches, and the last cluster is probably dropped.

I'll keep the boolean from that first read. If it fails, I try q. If q reads, it becomes the reference: q moves one sector further and the loop starts at k = 1, so the walk still ends at the same sector. That is simpler than searching further along the cluster. It covers a single bad sector, which is the case that matters. If both a and q are damaged, the old behaviour remains. A test should damage the last audio sector of the cluster before the last. It should also damage the first audio sector of a single-cluster segment. In both cases it should check that the open segment keeps its full length.